Only the widget layer's dialog runner knows how to name a dialog for the test script: objectName, else class name. Tests and other callers that want the script to answer a real dialog must copy that naming rule. I want the script itself to take a dialog, name it the same way, and run the scripted answer, so the rule lives in one place.

Right now TGuion::SiguienteDialogo takes a name, appends it to DialogosMostrados, and returns the scripted AccionDialogo. ui::Ejecutar computes that name with a local NombreDialogo helper (objectName, falling back to metaObject()->className()) and then calls the action on the dialog. The naming rule is private to that source file, so anything else that wants to go through the script has to duplicate it. I'll rename the name-based entry point to SiguienteAccionDialogo and add a SiguienteDialogo that takes the dialog itself. I'll make it a template in the header so the script layer doesn't need to depend on QDialog, which the widget layer instantiates. Then Ejecutar calls it directly and NombreDialogo goes away.

Both the empty-objectName case and the set-objectName case must still produce the same name as before. The existing test that expects a logic_error for an unscripted "TFormOpciones" should call SiguienteAccionDialogo now. It should still find the name recorded in DialogosMostrados before the throw.